Listing the public methods of an interface that extends a very wide set of interfaces, for example one extending a thousand interfaces of twenty methods each, takes far longer than listing an interface that declares as many methods itself. The walk also holds the class's monitor from start to finish without pausing, so a collection requested by another thread waits until the whole list is built, and a stop request cannot end the walk early. The listing should cost about as much as a flat one, and a long walk should let other threads' collections run and let a stop end it.

Today `ListMethods` walks the class chain or the interface graph and records each class it reaches in a `Reached` set. To decide whether a method is hidden, `Hidden` goes back over every class reached earlier, up to the position of the current one, and scans every method each of those classes declares, calling `Matches` on each. For an interface that extends a thousand interfaces, the check for each method in interface k scans all methods of the interfaces before it. Total work grows with the square of the method count. Twenty thousand methods spread over a thousand interfaces cost far more than twenty thousand declared in one place, because for those `Hidden` scans only Flat, which declares none.

The fix is to keep the hiding methods themselves in a set keyed by name and descriptor, instead of re-scanning classes. `Reached` already has the right structure: a few inline entries, then a growing array with an open hash beside it, plain data released on every way out, and an out-of-memory flag. I make it a template over the element type and a key policy. `ClassKey` compares pointers. `SignatureKey` hashes the interned name and descriptor pointers and compares them with `Matches`. This keeps one tested structure instead of two copies.

The ordering has to stay exact. A class's methods must hide only those of classes met later, never its siblings in the same class. So I test `hiding.Contains` while emitting a class's methods, and only after that loop do I add them with `AddHiding`. For the superclass chain only statics go in, matching the old `statics` flag. The old `c != lc` guard is no longer needed because the set is empty while `lc` itself is being listed. Both passes call `Reset` on the set at the start. The chain walk no longer needs `reached` at all, since a superclass chain cannot revisit a class.

For responsiveness, a `Step` call counts methods looked at and polls every `kPollEvery`. Polling while holding the class's monitor would make a collection give up, so `Step` calls `Leave` on the monitor, yields, and enters it again. If the thread holds any other host mutex, meaning a count above one, it skips the poll. If `Yield` answers a stop, the walk ends with the pending exception, or with ThreadDeath thrown if none is pending. If re-entering fails, the walk also ends. `MethodList` therefore tracks `held` so the final `Leave` happens only when the monitor is actually held. Loops also check `failed` so a stopped walk unwinds quickly. Because the monitor is dropped mid-walk, the count from the first pass might not match the second. The existing check against `result->GetSize()` already turns that into failure, and `RaiseUnlessPending` keeps an exception that is already pending instead of replacing it with OutOfMemoryError.

A failure in either set must make the result NULL, so I gather the three flags into one `Whole` check used after both passes. Released memory must cover both sets.

Tests should build the wide hierarchy (Top extending I0..I999), plus Few and the flat Bulk/Flat pair. They should check that Top's list is complete and that its time is comparable to Flat's. They should check that a collection on another thread completes during the walk, and that a stop ends it with an exception rather than a short list. The existing diamond and out-of-memory cases should still give the same output.